A theme package or installed icon file can name tens of thousands of images, or one image thousands of pixels wide. Drawing such an icon freezes every paint. Packages with icons like these should be refused, and such files should draw nothing. Icons at the allowed edge must still work. The tests need hostile icons of these shapes to prove it.

The test helpers can build a real ICO with one BMP-style image, or one with several sizes and colours. They cannot build the hostile shapes the new bounds are meant to catch: a directory listing one image many times, or a single oversized PNG. I am adding a builder that encodes one PNG of side × side pixels in a chosen QImage format, Mono by default, and lists it `entries` times. Every directory entry points at the same payload, so 65535 entries stay small in memory. Filling with Qt::color1 and using Mono keeps a 5790 px PNG compact. Width and height bytes are written as 0 at 256 and above, which the ICO format reads as 256. The count is two little-endian bytes, which caps it at 65535. A failed PNG save calls qFatal, because a silently empty icon would make the tests meaningless.

The header also needs QImage for the default format argument. The tests should pin down both sides of each limit. Sixty-four 256 px images are kept, while 65 are refused, and so are 65535 images, a 257 px image and a 5790 px image. All of these apply to drawing, and package reading is checked with the 64-image, 65535-image and 5790 px icons.